PostScript output is slow on plots with many points. For every relative move the device builds a temporary string and hands it to the output stream separately, and for every point it re-checks all graphics attributes against what was last written, even when nothing has changed. The output files must stay byte-for-byte the same. A stream that is abandoned without being closed must still leave its pending bytes in the file, as it does now.

Today OutputStream::write is an out-of-line call made for each small piece of output. ps_rel_move fills a fresh std::string with ps_rel_move_op and passes it to emit. ps_sync_attributes walks ps_attr_table on every point and compares each bgrp_ entry with current_am. None of this is wrong, but it is per-point work that rarely changes anything. I want the stream to collect bytes in its own std::string, flushed to the file once it reaches kGather (1 << 16). An inline write and an append that takes an encoder writing straight into that buffer let ps_rel_move skip the temporary. For the attributes, I copy the 17 raw bgrp_ entries (a static_assert ties the count to ps_attr_table) and memcmp them against the last copy. Comparing bits rather than values means a NaN entry still counts as unchanged. When all is true the sync always runs.

Keeping the buffer in the stream changes how it must be cleaned up. The destructor has to drain, so an abandoned stream still writes out what it gathered, as a stdio buffer would. Move assignment drains its own bytes before taking the other stream's, and clears the source's buffer. write and append do nothing when there is no file or ok() is false. In the implementation file, drain is new, and flush and close must drain before fflush or fclose so that errors still show up in close(). Tests should check that the output bytes are identical, including writes that cross the threshold. They should also cover an unclosed stream being destroyed, a stream being moved, and a repeated NaN attribute that must not be written twice.